The three-phase and solidification validators accept kappa and m values whose interfaces are far narrower than a grid spacing. Such interfaces lock to grid points, so which phase a cell ends in depends on dt. Refuse these settings with a message that names kappa and m and gives the values that would pass.

Today validation accepts any positive kappa and m, so an input like m = 1e160 with the default kappa gets past validation. It only fails later, when a rate overflows. I want a rule on the profile length sqrt(kappa/(2*m)), measured against the spacing of the coarser axis and ignoring an axis with fewer than two cells. The three-phase solver needs at least 0.59 spacings and the solidification solver at least 0.25. The threshold differs because each solver's example showed dt dependence at a different width. The refusal should give the kappa and m values that reach the least length, or suggest refining the grid. It sits in validate, before the phase rules.

That rule breaks this file's overflow cases. On this 24 by 20 grid with kappa left at 1, a huge m would now be refused by the new rule before any rate overflows. So I raise kappa together with m. That keeps the profile length at about 0.71 spacings, so the overflow message about m is still what the test sees. Because kappa now changes too, the stability limit reported in the second case changes, presumably because the limit depends on kappa. That case's expected text becomes 7.278e-102. The phase_beta.k case leaves kappa and m at their defaults, so its message is unchanged. Elsewhere I lower m in the inline-options test, and the rules tests should check that each refusal message is right and that the named boundary values pass.